An installed build of the program shows untranslated text. Today its translation catalogue is looked up only in a "locale" folder beside the program or in the current directory, so a system-wide install never finds it. A stray "locale" folder in the directory the program is started from should also never win over the proper catalogues. On top of that, the language passed to the character-code service can come out wrong when the locale uses the system default, so detection suffers.

Right now OnInit adds two lookup prefixes: "locale" under GetProgramDirectory(), then "locale" under wxGetCwd(). It then calls AddCatalog(GetAppName()). The installed share/locale is never searched. The catalogue name also depends on whatever GetAppName returns. I'll build the folder order in a pure static, CatalogFolders(programDir, installedDir, cwd). The order is program dir, then installed dir, then cwd, and any empty input is skipped. That lets a test pin the order and the empty cases without touching the real filesystem. InstalledCatalogFolder uses GetInstallPrefix()+"/share/locale" on Unix and the resources dir elsewhere. LoadCatalogue adds the prefixes and loads the fixed name "vellumix".

For the character-code service, wxLocale::GetLanguageName(locale.GetLanguage()) is probably empty or unhelpful when the locale is built from the system default. The service also wants the bare language name ("Japanese", not "Japanese (Japan)"). So LanguageName takes the canonical name, cuts it at the first '_' and looks it up with FindLanguageInfo. It returns empty for an empty or unknown name. Tests should cover "ja_JP", "en_US", "" and a bogus code. While I'm here I'll fix the misspelled "dupulication" string. The expected "Conved:" in the tests becomes "Converted:", which means that message text changes too.